The test helper that describes a synthetic AVI to build is called a "spec" (TAviSpec, SimpleSpec). That word reads like a specification or a test file and confuses people reading the tests. Rename it across every caller, including the fuzz seed generator, so the name says what the value is: the layout of the file to be built. Behaviour must not change.

The seed generator loops over its Seed table. For each entry it gets a description from SimpleSpec(8, 3, s.Audio, s.Style), sets RecLists, EntriesPerStdIndex and AlsoIdx1, which is true only for OpenDML. It trims each chunk's Size to c.Size % 40 + 1 and writes BuildAvi(...).Bytes to dir/Name. The value is a plain description of streams, chunks and index options that BuildAvi turns into bytes. I am renaming the type to TAviLayout, the factory to SimpleLayout and the local variables to layout. BuildAvi and the field names stay as they are, so every caller only changes names and the meaning is the same.

The reader, hostile-input, CLI cut/split and index benchmark files use the same helper and change in the same step. Otherwise the build breaks. I probably should grep for any remaining TAviSpec or SimpleSpec use, including comments, to be sure none is left. No new test is needed. The existing suites should build and pass, and the generated seed bytes should be identical to what the generator writes today.